On the clients classification screen, pressing "Actualizar" on a row to change only its kind or types still drops the row's stored percentage. On save it is then written as the two decimals the list shows. An untouched percentage should stay exactly as stored.

Today `applyToRow` always clears the row's tag after writing the classification. The tag is what `rowsToStore` uses to keep the stored Per whole, since the list only shows two decimals. So any use of "Actualizar" makes the row forget its exact value, even when the user never touched the percentage box. The form also reads `txtPerc` for the percentage, and that box's own rules may already have reshaped the value. I'll give `applyToRow` a `percentageEdited` flag and clear the tag only when it is true. Defaulting the flag to true keeps every other caller's current behaviour. In the form, `textEdited` sets a member flag and `showRow` resets it. `cmdActualizar_Click` then uses the row's own percentage text when nothing was edited, both for the `storedPercentage` check and for `classify`.

I'm not tracking this by comparing the box text with the row text, because box normalisation could make them differ without the user typing anything. One edge case: switching a row to wholesaler leaves the tag in place while the row shows no percentage. `rowsToStore` probably has to use the tag only while the row still shows that Per, and that needs a look. Tests should pin three things: a row with a stored percentage of more than two decimals keeps it whole after an unedited Actualizar; a typed percentage replaces it; and the default argument still clears the tag.